Points flagged as drawn in a point cloud must carry their per-point values to the GPU so shaders can read them. Each drawn attribute should become its own one-float texture coordinate set. The built-in intensity comes first, converted from byte to float, and user float attributes follow in the order they were added. The vertex format allows only eight such sets, so anything past the eighth must be dropped cleanly without corrupting the vertex layout. Separately, a camera pulled far back from the cloud should still count every point as drawn.

The vertex format a cloud reports drives both the vertex size and how the rasterizer reads each vertex. I need to check how the build step turns the drawn flag into vertex data today, for the built-in intensity channel and for attributes added through AddAttribute. If a drawn attribute is left out of the format, or given a layout the rasterizer cannot name, a shader has nothing reliable to bind to.

The layout I am settling on gives each drawn attribute one texture set with a single float. That keeps the stride easy to predict: 12 bytes of position plus 4 bytes per set. It also means the format can be stated exactly. It holds the position bit 0x2, the set count in bits 8 and up, and the high word 0xFFFF0000, which marks every set as one-float. Packing several attributes into wider sets would save nothing and would make the mapping from attribute to set depend on grouping rules. One attribute per set is simpler for whoever writes the shader.

The ordering rule is that intensity comes first if it is drawn, then the custom float attributes in the order they were added. The format only has room for eight sets, so the ninth drawn attribute has to be skipped. Letting it spill into the next vertex's bytes, or bumping the count past the field, would be wrong. I need to make sure the format code, the size code and the fill code all apply the same cap. If they disagree, the stride goes out of sync and every vertex after the first is garbage. Intensity is stored as a byte, so it has to be written as a float with the same numeric value, not reinterpreted or normalised.

The vertex buffer holds points in tree-walk order, not insertion order, so the test cannot compare vertices by index. I will give the first custom attribute the value 0·100 plus the point index. Each vertex then tells me its own point through its fifth float, rounded, and I can check its intensity and every later set against that. Positions go into a multiset and are compared with the multiset that WalkPoints produces from the tree. That shows no vertex is missing, duplicated or shifted by a stray ninth set.

The test should pin down several things: the exact format word, a vertex size of 44 bytes, three vertices in the first level entry of the first group, intensity in the first set as a float, and attributes 0 through 6 in sets two through eight with the ninth absent. I read the buffer back through the rasterizer context's LockVertexBuffer and UnlockVertexBuffer on the recording context, so the check is against what was actually uploaded.

I also want one more culling case in the existing camera test. With the camera at z = −400 looking along the same direction as before, the whole cloud should be in view and the drawn count should be the full 20000. The test already checks the close view that sees everything and the view from inside the cloud that sees only part. A far camera is the case where a frustum or level-of-detail test might wrongly trim points, so it belongs alongside them.